Recording from the default input loses audio when the window/event thread is blocked for a while: the sound server overruns and the file comes out short or with gaps. Recordings should capture every second actually played, even while the UI thread is stalled.

Today the DefaultInputRecordsWhatIsPlayed test only pumps the event loop with runFor(2000) and then expects about two seconds of wmav2, 44100 Hz stereo with a 440 Hz tone and no silence. That never exercises a stall. If capture data is only drained from the window thread, a busy thread lets the sound server's buffer overrun, and samples are dropped. I'll make capture independent of that thread, probably by reading the stream on its own thread or with a large enough buffer. The exact mechanism lives in the encoder code and still needs a look.

To pin it down, the test runs the loop for 500 ms, blocks the test thread with QThread::msleep(2000) to mimic a busy window thread, then runs another 500 ms. The expected duration becomes 3.0 within 0.2. The longest-silence check, up to probed.duration minus 0.2, should catch a dropped stretch even when the total length looks right. The frequency, codec, rate and channel checks stay as they are.